The WvW Rankings dialog still shows English no matter which language the user picks. Its title, the flag buttons' "North America" and "Europe" tooltips, the OK and Cancel buttons, and the warning shown when rankings are unavailable are all fixed English text. On that warning, even the OK button can appear in English or in the system's language, because it takes Qt's own wording. Every one of these texts should go through the program's translations like the rest of the interface, so a translated build shows a fully translated rankings dialog.

The CRankingDlg constructor passes plain literals to setWindowTitle, to both QPushButtons and to the flag tooltips. The flag tooltips sit in a small local struct CFlagButton whose tooltip member is a const char*. ShowUnavailable builds a QMessageBox from kUnavailableCaption and kUnavailableText, also untranslated, and relies on QMessageBox::Ok for its button label. None of these strings are seen by the translation tooling, so the dialog stays English while other windows are being moved onto tr().

The direct fix is to wrap each literal in tr(). For the flag loop, the CFlagButton member becomes a QString so it can hold the result of tr() when the initializer list is built. Keeping a const char* and calling tr(flag.tooltip) later would hide the strings from lupdate unless I also marked them with QT_TR_NOOP. For the message box, I wrap the two constants in tr() at the call site. That only works if the same source text is registered for extraction where the constants are defined, and if the context used there is CRankingDlg. I still need to check that in the file that holds them.

The OK button on the message box is a separate issue. Its label comes from Qt's own translation catalogue, which may not be installed, or may be in a different language than the one the user chose. So I take box->button(QMessageBox::Ok) and set its text to tr("OK"), which needs the QAbstractButton include. The siege reset dialog's AskWithMessageBox uses the same approach for Yes and No, so behaviour stays consistent across the program. Using tr("OK") with the same source text for the dialog's own OK button and for the warning's button means translators handle it once in this context.

I am not adding a language-change handler or a retranslate step here. The dialog is short-lived and is built fresh each time, so texts resolved at construction are probably enough. A test should install a translator for the CRankingDlg context and check the window title, both flag tooltips and the OK and Cancel texts. It should also trigger ShowUnavailable and confirm that the caption, the body text and the OK button label all come through translated. A second run without a translator should confirm the English defaults are unchanged.